The history drawing tests check exact styling values: the curve stroke widths (1.7 and 1.1) and the accent fill opacity. Any visual tweak breaks them even though the behaviour under test is unchanged. They should pin down what is drawn, not how it looks: curve splits, positions, dots and ranges.

The test where a missing bucket splits the curve currently checks several things. It checks the x positions of both curves, the y of the first point (3 W on a 5 W axis), the dot count and the range bounds. On top of those, it compares the first curve's width to 1.7 and its fill to the accent colour at 0.07 opacity. The incomplete-bucket test similarly checks every compact curve's width against 1.1. Those numbers are styling constants. They say nothing about splitting, washing or orange marking, so tuning the stroke or the wash would fail tests whose names are about structure. The same trimming of brittle detail is going on in some of the neighbouring test files.

I am dropping only the width and fill-colour assertions. I keep the check that the compact style has no fill at all, because area versus no area is a real difference between styles, not a tunable value. Everything else stays: the x sequences, the 60 y value, the 11 dots and the range top and bottom. No production code needs to change.